The aggression evidence summary sorts the same series over and over. Crest, roughness, onset levels, HF ratio and RMS each get sorted once for the median, again for the 90th percentile, and for RMS a third time for the 10th percentile. The file also keeps its own private copy of the beat-interval coefficient-of-variation calculation, which the rhythm code already provides. I want each series sorted only once per summary and the interval statistic to come from one shared place. Every evidence value and every public aggression helper must return exactly what it returns today.

Today `summarise_evidence` goes through two small helpers, `median` and `p90`, and both call `aggression_quantile`. That function builds a fresh sorted copy through `aggression_sorted` on every call and then interpolates linearly between the neighbouring order statistics. So a block like crest median plus crest p90 sorts `in.crest_db` twice. The RMS block sorts `in.rms` three times, because it also asks `aggression_quantile(in.rms, 0.1f)` for p10. Roughness, onset levels and HF ratio have the same doubling. The results are right; the extra work is the only problem.

I plan a small class in the anonymous namespace that sorts once in its constructor and answers any quantile from the stored vector. Its call operator carries over the interpolation unchanged: it returns 0 when the data is empty, clamps q with `clamp01`, sets p = q·(n−1), takes floor and the next index capped at n−1, and blends the two. The class also gets `median()` and `p90()` helpers. `aggression_quantile` then becomes a one-call wrapper around it, so there is a single copy of the interpolation and the public function cannot drift from what the summary uses. I considered a free function that takes an already sorted span. It would also work, but each call site would then need to keep a separate sorted vector and remember that the input must be sorted. Holding the sorted data inside a class makes that mistake harder. I keep `median` as a free function for `hf_flatness` and `peak_concentration`, which only need the median and gain nothing from a named object. `p90` goes away because every caller now uses the class. The onset-envelope scale and the HF rise p90 each need only one value, so those stay as one-off temporaries.

The constructor calls `aggression_sorted`, which is defined further down the file. It is probably declared in the header, since `aggression_quantile` is public and uses it, but I still need to confirm it is visible at that point. Whatever `aggression_sorted` does to its input beyond sorting, the new path inherits it, because it is the same function the old path used.

For the interval statistic, the local `interval_cv` template computes the population CV of consecutive gaps. It returns nullopt for fewer than three positions or a mean gap that is not positive. Its comment says "0", but the callers are the ones that map nullopt to 0 or to a regularity of 0. `rhythm/beat_intervals.h` already exposes `interval_variation`, and other rhythm code includes that header. I still need to check two things about it. First, it must accept both `span<const uint64_t>` (for `aggression_grid_regularity`) and `span<const float>` (for `aggression_interval_cv`). Second, it must use the same fewer-than-three cutoff, population rather than sample variance, and the same positive-mean test. If any of these differ, the swap would quietly change evidence values. The related changes elsewhere do the same kind of consolidation for `tempo_class` and stop copying samples at native rate in `at_rate`, so this fits that cleanup.

Edge cases to keep: an empty series gives a quantile of 0 without ever forming `size() - 1` on an empty vector. The one-element case gives i = j = 0. With q = 1, floor(p) lands on the last index and j is clamped. The `kTiny` floors on the onset scale and on RMS p10 stay where they are.

Tests should check that `aggression_quantile` returns identical values for empty, single-value and multi-value inputs at q of 0, 0.1, 0.5, 0.9 and 1, plus out-of-range q. `summarise_evidence` should give bit-identical evidence for a fixed input. `aggression_grid_regularity` and `aggression_interval_cv` should return 0 for two positions and for non-increasing positions, and keep their current values for irregular spacing.